Saving the INI file ignores whether the data actually got flushed and synced to disk. If the flush or sync fails, the file is still renamed into place, and it can replace a good config with an incomplete one. A failed save should leave the old file untouched and report the error to the caller.

Right now `IniFile::save` writes the content through a `QSaveFile`, calls `f.flush()` and `::fsync(f.handle())`, discards both results, and then calls `f.commit()`. Commit renames the temporary file over the real one. So when the flush or fsync fails, for example on a full disk or an I/O error, the rename happens anyway. The new name may then point at data that never reached the disk. That is the exact case the existing comment says we guard against.

I'll check both results. If either fails, I'll fill `*error`, call `cancelWriting()` so the original file stays, and return false. `flush()` sets `errorString()`, but a failed `fsync` does not, so I'll use `strerror(errno)` when the string is empty. That needs `<cerrno>` and `<cstring>`. The `commit()` error path stays the same. A test should simulate a failing sync (hard to do portably) and check that the old file content survives and the error string is not empty.